The test helpers can report open descriptors and thread counts, but they cannot report how much memory the process holds or how many bytes it has read so far. Tests need both, so they can check that work stays within bounds and does not read more than it should.

The test support file already reads process state from /proc: threadCount walks /proc/self/task. I want two more probes. One is resident memory in KiB, taken from the VmRSS line of /proc/self/status. The other is total bytes read, taken from the rchar line of /proc/self/io. Both files use the same "Name: value" layout, so I'll share one small helper in an anonymous namespace. It opens the file, finds the line that starts with the given label, and parses the rest with std::stoll, which skips the leading spaces and stops at the " kB" suffix.

If the line is missing, the helper returns -1 rather than throwing, so callers can tell that no value was found. The helper needs <fstream>. The header also needs declarations for residentKb and bytesRead. A test should probably check that both values are positive, and that bytesRead grows after reading a file.